Several test fixtures each repeat the same setup: a Screen, a heap-allocated root Panel named "root" owned by that screen, and the constructor lines that attach the root and make it visible. Consolidate this duplicated boilerplate so every fixture gets an identical shown root without copy-pasting it.

Right now SpecialWidgets, Tree and LevelDrawing each declare their own `Screen screen` and `Panel* root = new Panel("root")`. Each one also sets `screen.m_RootPanel = root` and `root->Visible = true` in a constructor or SetUp. The copies are identical, so a change to how a root is built would have to be made in three places. I am adding a small `ShownRoot` struct next to ShowScreen in the shared test helper header and deriving each fixture from it. A member or helper function would still leave the wiring to each fixture. A base constructor runs before each fixture's own constructor or SetUp, so the root is attached and visible before any sizing or widget building.

Ordering is the part to check. SpecialWidgets' destructor calls HideScreen(screen) and still uses `screen` from the base. That works because base subobjects are destroyed after the derived destructor body runs. The comment records that the screen owns the root, so nothing deletes it separately. LevelDrawing keeps setting the width and height in SetUp, and the base constructor has already run by then. The existing tests should pass unchanged.